Output formats for sheet conversion are passed around as bare ints (`kFormatPdf`, `kFormatPng`, and so on, with 0 meaning none). Nothing stops a caller from passing any other number. I want formats to be a distinct type, so that mix-ups are caught at compile time and conversion callers and tests read clearly.

Today the Inkscape header defines four int constants numbered as in the Make dialog, with 0 meaning none chosen. The source file maps them through a small table to an extension and a raster flag via `OutputFormatExtension(int)` and `IsRasterFormat(int)`. `ConvertSheet` takes an int, and so does the built-in converter, judging by its tests. Any int is accepted, and the tests probe 0, 5 and -1. I am moving the format into its own scoped enum, `OutputFormat`, in `app/output_format.h`. Its lookups keep returning nullptr or false for unknown values. The same file also carries the private `Format` printf helper, which moves to `foundation/format.h`.

The enum values should probably keep the old numbers, since the dialog uses them. The error log in `ConvertSheet` needs a cast to int for `%d`. Callers must switch over, including `ConvertBuiltIn`. The real-Inkscape test simply uses `OutputFormat::Pdf` and `OutputFormat::Png`. It should still pin down the PDF and PNG headers.